The palette test fixture always builds its own empty 300 x 100 keyboard palette. Tests cannot put a real, fully drawn palette on the page to check its layout. The fixture also depends on whatever default locale the machine happens to have, so text and number formatting can differ from one machine to another. I want tests to be able to host any palette on the page and to save a picture of the result for people to review by eye. The tests should run under a fixed English (US) locale, and the fixture should put back the previous locale when it is done.

Today the PaletteFixture constructor makes an AssignKeyboardViewController with view() as its parent and gives it the geometry 0, 0, 300 by 100. In that same constructor it wires setAfterKeySelect and setAfterKeyDecide into the log. So the palette is fixed when the fixture is built. A test that wants a different palette, such as a drawn keyboard, has no place to put it.

I'll move the hosting step into its own method, hostPalette, which the constructor calls with the empty 300 x 100 palette. The method deletes the current palette, reparents the new one onto view(), moves it to 0, 0 and shows it. It grows the page with expandedTo so a larger palette still fits and the page never shrinks below the 400 x 200 that loadView sets. It then rewires the report callbacks so the log keeps working. Deleting the old palette first means the first call must find palette null, which probably holds if the header default-initialises it; I still need to check that.

For locale, the constructor sets QLocale::setDefault to English/United States, and a destructor restores m_locale. Because m_locale is a default-constructed member, it captures the default locale before the constructor body changes it.

saveReviewImage fills the page with mid grey and builds the file name from the prefix and QTest::currentDataTag, with dashes for spaces, in lower case. It writes view()->grab() into KEYMAP_SCREENSHOT_DIR, creating the folder if needed. That define must be added to the build, and the header needs QLocale and the two new declarations. A test should check that swapping in a new palette keeps select and decide logging, and that the saved image exists.